Saved games are not implemented. `available()` always reports false, and saving to or loading from a path does nothing, even though the script driver already expects to pick files, choose drives and set folders in the file dialogs. Players can open neither "Salvar como..." nor "Cargar...", and the main menu's "Cargar partida..." goes nowhere. The wanted outcome is working save and load dialogs that list drives, folders and `*.sav` files and take a typed name. Opening a file for saving or loading should report failure when the file cannot be opened, so scripts and the user interface can react.

Right now the persistence header declares `available()`, which returns false, and `saveTo`/`loadFrom`, which take a game and a path and return nothing. The implementation is empty and `install` does nothing. The script driver already calls `persistence::clickFile`, `persistence::chooseDrive` and `g.doubleClick` on the dialog lists. It also checks that `Form5` or `Form6` is the top window. So the interface has to grow to match what the driver and the game screen need.

The design I want keeps the old split. A dialog, or a direct call, only opens the file. The game screen's writer stage (`Timer12`) or reader stage (`Timer13`) then does the actual writing or reading on the next turn of the loop, and the format stays in save_format.h. `saveTo` and `loadFrom` become bool. They return false, and arm nothing, when the file cannot be created or opened. On success, `loadFrom` has to put the windows where a load from the dialog would put them: game screen shown, enabled and focused, and main menu hidden. A scripted load and a player's load then end in the same state. I could arm the stage unconditionally and let it report the error. But the caller needs a yes or no up front to choose the right message, since the not-loadable text differs from the read-error text.

Both dialogs share one control layout, so I describe it once as a `dialog` enum indexed like the element table. The enum has `Drive1`, `Dir1` and `File1` as FileLists, the `Text1` name box limited to 40 characters, the `Command1`/`Command2` buttons with Enter and Escape shortcuts, and a hidden `Text2` holding the program folder. A `static_assert` ties the table length to `E_COUNT`. Each dialog gets a one-shot setup timer, "Form5.Timer1" or "Form6.Timer1", armed on first creation. Creation counts as first shown or first list refresh, whichever comes first.

There are some edge cases. `Dir1` must omit ".." at a drive root. The folder and file entries are sorted, and only "*.sav" files are listed. Saving over an existing file asks for overwrite confirmation. The openers disable the opener's window until the dialog ends. `openLoadDialog` takes the opener because it can be opened from either the game screen or the main menu. Any key in front of the dialog moves the focus to the name box. Activating the load dialog refreshes its list, so a just-saved file appears. `goToFolder` is a test hook for the driver's `dialog-folder`. The driver's edits elsewhere are only reformatting.

Tests should pin down the following. A save then a load round-trips byte for byte, which the driver's byte comparison expects. Opening an unwritable or missing path returns false and leaves nothing armed. The list contents follow the root, sorting and "*.sav" rules. After a load the windows end up in the state described above.